The in-process bus can reach a simulated Z6 only over USB, or over TCP when a test attaches the model under a fixed name. It cannot reach a plugged device by the IP address its Ethernet port or WiFi module actually has, as the real library can. The device also never learns which interface a request arrived on. Tests need to open a device by that address, see it answered over the right interface, and wait through a WiFi join or dropped connection as the library would. Text that is not an address should be refused the way the built-in transport refuses it.

Today `InProcessBus::open` has two cases. USB needs "DQM_idANY" and at least one plugged model. TCP looks the identifier up in `tcp_`, the names given to `attachTcp`, and returns DQM_ERR_TCP_NOT_REACHABLE for anything else. The link it builds knows only its slot and the traffic record. `waitUntilHere` loops on `model.available()` and sleeps by `awayForMs()`. A connection is rebuilt only when the device has rebooted. Nothing carries an interface, so the model cannot answer the interface-in-use register truthfully, and per-interface drops without a reboot go unseen.

The model now exposes `tcpAddress(interface)`, `drops(interface)` and a `handleRequest` that takes the interface, and `DeviceConnection` takes one as well. So the link should carry an `Interface` plus, for network links, the address it was opened on. The link is reachable when the model is available and, if it has an address, the model's current address on that interface equals it. I considered re-resolving the address on every send. Keeping the opened address is closer to a real socket: if WiFi rejoins with a different address, the old link should fail, not silently follow the device. The connection's `alive()` now also compares drops, so a rejoin or an Ethernet switch-off causes a reconnect and clears the inbox, just as a reboot does.

The wait loop needs care. While the device is up but its WiFi is still joining, `awayForMs()` is probably 0, and the old loop would spin without advancing the clock. I step by `dqm::kReconnectPollMs` when `away` is 0 and give up once the next step would pass `kReconnectWindowMs`. I could step by `msUntilNetworkChange()` instead, but a fixed poll mirrors how the library waits and needs no special case for -1. I also switch the counter to unsigned, which removes the signed casts against the window.

On the bus side, USB slots alone are not the right set to search for addresses, so I keep a separate `network_` list. `plugUsb` also puts the model on the network, since a device on USB still has its ports. `plugNetwork` skips a model that is already there. Unplugging USB leaves the network slot in place, and `unplugNetwork` removes it. Both removals share one helper that nulls the slot's model so existing links see the device gone. The destructor has to null the `network_` slots too. `openTcp` checks attached names first, so existing tests keep working. It then parses the identifier with `parseIpv4Address` and returns DQM_ERR_INVALID_ARGUMENT for non-addresses, as the built-in transport does. Next it tries Ethernet, then WiFi, on each networked model, and falls back to DQM_ERR_TCP_NOT_REACHABLE. Attached names get an Ethernet link with no address, so they behave as before apart from the interface tag.

Alongside this, the header needs `plugNetwork`, `unplugNetwork`, `openTcp` and `network_`. `Traffic` needs a per-interface counter indexed by `interfaceIndex`, and the observer now receives the interface. Any callers of the observer or of `DeviceConnection`'s old constructor need a look.

Tests should pin down several things. Opening by the Ethernet address and by the WiFi address reaches the device, and the interface-in-use register reports the matching code. Non-address text gives invalid-argument, and an unknown address gives not-reachable. A send while WiFi is joining waits on the model's clock and then succeeds, but fails with connection-lost if the join outlasts the window. Switching Ethernet off drops the link's connection without a reboot. `byInterface` counts each exchange on the right interface. After `unplugNetwork`, links opened by address report connection-lost.